When a game's setup sets "useSaijistu", its own holiday list (a file of year-month-day lines such as mok/saijitsu.xtx) is ignored today. Dates in that list should count as holidays, both through the holiday check and through the holiday system variable that scripts read. Without that setting, the file should not be read.

Today InitVariables reads the "useSaijistu" setup key but does nothing with it; a comment there defers the holiday list to the calendar work. I plan to create a CHolidayList only when the flag is set, and to free it in ReleaseAll next to the other name lists. That way a game without the flag never touches the file, and its holidays stay as they are now. The alternative would be to always load the list and check the flag at lookup time. But keeping the object null when the flag is off is simpler, and then "not configured" is handled by a null check.

The test writes a two-date file, 2011 2 7 and 2011 2 11, and builds one game with the flag and one without. It pins down several things:
- CheckHoliday returns 1 for a listed date and 0 for a neighbouring day.
- System variable 13 follows variables 10 (the year) and 11 (month times 100 plus day): it is 1 for 207 and 0 for 208.
- A game without the flag reports 0 even for 2011-02-11.

Whether the list is read eagerly or on first lookup is probably decided inside CHolidayList, and that needs a look.